The `ByteBit` helper puts each `if`/`else if` condition and its assignment on a single line. That does not match the formatting style used elsewhere and is hard to scan. Reformat it so each branch body sits on its own line, with no change in behaviour.

`ByteBit` maps a byte to a single bit in a 64-bit mask. Lowercase letters take bits 0 through 25, uppercase 26 through 51, digits 52 through 61, and underscore 62. Every other byte falls through to the default of 63. Right now the four branches are written as condition-plus-assignment on one line each. That probably breaks the project's formatter settings and makes the chain harder to read than the rest of the file. I am keeping it a pure layout change: each assignment moves onto its own indented line under its condition. I am not adding braces or turning the chain into a table or switch, because any of those would be more than the formatting fix being asked for.

The conditions, the arithmetic and the shift stay exactly as they are, so the mapping cannot change. No other code needs touching. Existing tests that cover the bit assignment for each character class should pass unchanged. If none exist, a small test checking 'a', 'Z', '9', '_' and some other byte would pin the mapping down.